Kavrel's main window can now run in Polish as well as English, but the end-to-end service-work tests still exercise only the English window. Nothing confirms that, in Polish, the menus, views and dialogs really show Polish text, or that the longer Polish captions fit their labels and buttons without being cut. Nothing confirms that the files an engineer leaves behind stay the same in either language either. The CSV exports and the setup file must not change. In the PDF service report, the captions should follow the window's language while the meter's data stays untranslated.

The service-work fixture starts the program against a simulated TR5 and drives the menus to do three things. It saves, compares and restores a setup file. It exports each view as CSV. It writes the service report as a PDF, which pdftotext then reads. Its expectations on the program's wording are English literals: "Service report written" at the start of the status bar message, "incomplete" within it, and "INCOMPLETE REPORT" in the PDF. These tests cannot run under Polish as they stand, and nothing looks at how the translated windows are laid out.

I want the whole service workflow to run once per language, so I will parameterize the fixture over English and Polish. A subclass installs the language before the base SetUp builds the window and puts English back in TearDown. That keeps any test that follows in English. A small helper takes an English and a Polish string and returns the one for the current language, so each expectation is written once. I prefer this to a separate Polish copy of each test, which would drift out of step. The export-and-report test becomes a parameterized test. The setup-restore test stays English-only, because the CSV and setup-file checks inside the parameterized test already cover the file formats.

For the rule that nothing is cut, I would rather not compare screenshots. They are brittle across styles and fonts. Instead I will walk the widget tree and compare each text's horizontal advance in the widget's font metrics with the room the widget gives it:
- For a label, the contents rect less its margin and indent.
- For check boxes and push buttons, the style's contents sub-element rect.
- For a group box, its contents width.

Ampersands come out before measuring. Hidden widgets, word-wrapped labels, rich text and multi-line labels are skipped, because their width says nothing about cutting. Each failure reports the text, the class and the two widths, so a bad layout is easy to find.

The new test visits everything an engineer sees:
- the menu titles, including the Polish "Pomo&c" for Help;
- the table with its event list, and the chart and harmonics windows;
- the extremes window, whose row names are meter texts that must come out translated;
- the port, device-list, scan, programming, about and compare dialogs.

It checks one known caption in each and then checks the fit. The programming dialog is not wired into the fixture's view factories yet, so I need to register it there. The event line in the table window should read "Połączenie z Feeder_1" in Polish, while the CSV row must still hold "Connection to Feeder_1". This is the line between what is displayed and what is exported.

The setup file needs care, because it carries a date. I will save it once in the current language and once after switching to English, strip the "Date=" line from both, and require the two to be equal and non-trivially long. After that the test switches back to the parameter's language. For the report, "Feeder_1", "tr_I", "3.25" and the English event text must appear in either language. The section caption "Meter and link" and the parameter name "Ratio of current transformer" must appear in the window's language. The silent-meter case must say "niekompletny" and "RAPORT NIEKOMPLETNY" in Polish.

This assumes that the main window builds its actions through tr(), which it now does, and that the Polish catalogue holds all these strings, including the meter texts. Any string still missing from the catalogue will show up here as a failure, which is the point. If a Polish caption turns out not to fit, the dialog's layout has to be fixed, not the test.